Several source files each carry their own private copy of a small routine that turns a hex digit into its value. One copy is written differently from the others. The copies should collapse into one shared definition, so that percent-decoding in CGI argument parsing and elsewhere behaves the same and can be maintained in one place.

In this file, CGIArguments decodes "%XX" sequences in the options string. It uses a file-local hex_value in the anonymous namespace that accepts 0–9, a–f and A–F and returns -1 for anything else. Nearly identical copies live in the CGI helpers, in the hex decoder and in the URL percent_decode. The URL one folds case through vorn::tolower instead of testing the uppercase range separately. Any drift between these copies would make decoding inconsistent, so I'm moving one definition next to tolower and isdigit in the shared strings header as an inline vorn::hex_value.

Here I include "vorn/strings.h", drop the local helper and call vorn::hex_value by its qualified name. The decoding rule around it stays as it is: the `i + 2 < n` bound, rejecting a digit that returns -1, and rejecting %00 via `(hi | lo) != 0`. The other files lose their copies the same way. A test should pin upper- and lowercase escapes, a non-hex digit left as literal text, and %00 staying untouched.